When a detailing member's bars are edited by hand, redeciding its drawing only marks it steel-short if a short anchorage turns up. Edited bars should be checked the same way Arrange checks the bars it lays, covering area, spacing and capacity. The findings should go back to the caller so the user can see them.

Today RedecideEditedMembers goes through model.DetailingMembers with a range loop. It skips members that are not arranged, that have no decisions, or whose digest still matches. For the rest it builds the StanceIndex lazily and calls DecideDrawing. The only check afterwards is whether ShortAnchorages is non-empty, and if so it sets MemberSteelShort. So a hand-edited member whose bars now provide less area than the design asks, or stand too tight, goes unflagged. The function returns nothing, so the caller has no way to report it.

I'll switch to an index loop from 1 to Count(). That lets me collect the 1-based indices of the members I redecide, which the rest of the model's code also uses. Then I hand that list to CheckEditedMembers and return its std::vector<EditedMember>. The per-member MemberSteelShort assignment goes away, since the anchorage notes come from the member's decisions, which the check reads. Callers of RedecideEditedMembers need updating to use the result, and I still need to look at them. Tests should cover an edited member with too little steel and one with no edits, where the list comes back empty.